The test suites for the file provider extension each carry their own copy of the app group identifier string, the host socket path built from it, and small helpers for reading a recorded file or taking apart a JSON-RPC request line. The host connection test hardcodes the identifier inside its fake host script and slurps files by hand. If the identifier changes, the tests drift from the product silently or break in scattered places. The wanted outcome: the tests take the identifier and the socket path from one place, tied to what the extension itself uses, and share the common file-reading helpers.

Right now this test file spells the group identifier as a literal inside the Python fake host script, which is a constexpr C string. It gets the identifier for its socket-length arithmetic from testsupport::kAppGroup, and it builds the socket path by hand as the root, then the group, then "backend.sock". Its launchedWith() opens an ifstream and copies rdbuf into a stringstream. Other suites do the same things in their own ways. One declares kAppGroupIdentifier itself. The extension test declares a kAppGroup, and the backend client test declares another along with its own parseRequest and Outcome. That is several copies of one fact that the extension already owns.

I want the product's own vessamoor::kAppGroupIdentifier to be the single source, with one shared helper, testsupport::hostSocketPath(root), that yields root/group/backend.sock. The script can't stay constexpr once it splices in the identifier, so it becomes a std::string built by concatenation. The raw string closes just before the group name, the identifier is appended, and a second raw literal reopens with the rest of that os.path.join call. I have to keep the Python quoting intact, so the double quote is on each side of the spliced name. I could pass the identifier to the script through an environment variable instead. But the script already reads env vars, and a missing variable would fail at runtime, not at build time. Splicing keeps the script self-contained.

launchedWith() collapses to testsupport::readFile. That lets me drop <fstream> and <sstream> here. I should check that readFile behaves the same on a missing file for callers that expect an empty string. The other test helper guards with filesystem::exists before calling it, to keep its nullopt case, which suggests readFile doesn't return nullopt by itself.

In SocketPathLimitIsMeasuredInUtf8Bytes the fixed-length computation must use the same identifier that hostSocketPath uses. Otherwise the ASSERT_EQ on path size would fail, or pass for the wrong reason. Taking both from vessamoor::kAppGroupIdentifier keeps them in step. The existing tests are the check: each boundary case still asserts the built path has exactly c.bytes bytes, and the fake host still has to bind at the path the connection code probes. If the spliced script mis-quotes, every host test fails at once, which is a loud enough signal.